Counting the pages of a TIFF needs to work for BigTIFF files too, and the tests should prove it. A multi-page BigTIFF should report every page, both from the page counter and from an opened image source. The compression service should refuse it as multi-frame and leave it untouched, as it does for a classic TIFF. Damaged BigTIFF directory chains must end the count rather than loop or read past the end. Without this, a multi-page scan saved as BigTIFF could be compressed as if it had one page, and the others would be lost.

Today the page-count test saves two small green pages with Qt, joins them into both.tif by running /usr/bin/tiffcp, and checks that tiffPageCount sees two pages. It then walks the file's first directory by hand, using classic TIFF offsets: a 32-bit first offset at byte 4, a 16-bit entry count, 12-byte entries and a 32-bit next pointer. It cuts the file at the second directory and expects the count to stay at two. It also expects p1.tif alone to count as one page, and expects ImageSource to report a frameCount of 2. Every fixture is a classic TIFF, so nothing checks the header with magic 43, its 8-byte offsets, its 64-bit entry count or its 20-byte entries.

I want one loop over classic and BigTIFF, with a SCOPED_TRACE so a failure names the flavour. Building the joined files in each test from saved pages and a tiffcp call does not scale to two flavours and two test files. The compression service test needs the same fixtures, so I am moving the joining into a shared test helper, joinedTiff, that takes a list of QImages and a bigTiff flag and returns the bytes. How that helper produces BigTIFF, probably through libtiff's own tool, still needs a look when I write it. The test first asserts the result starts with "II" and carries magic 42 or 43. That way a helper that quietly ignores the flag fails loudly instead of turning the BigTIFF case into a second classic one.

The cut-before-the-second-directory check has to use the field widths of each flavour. The first offset is a quint64 at byte 8 or a quint32 at byte 4. The entry count is a quint64 or a quint16. The next pointer sits at first + 8 + 20 * entries or at first + 2 + 12 * entries. I keep the numbers in quint64 and convert to qsizetype only when calling left(). A single-page join should count as one page in both flavours, which replaces the old check on p1.tif.

The bounded-chain test needs BigTIFF versions of the existing damage cases. One is a little-endian file whose header gives offset size 8 and a first directory at 0x10, where that directory has zero entries and a next pointer back to 0x10. The counter has to notice the loop and return 1. The other is a big-endian file whose directory claims an entry count of all 0xff bytes. That count must not be multiplied by 20 without a bound first, or the product overflows and the end check can pass by accident. So the counter must compare the count against the bytes left before doing any arithmetic, and it should also check that the offset-size field reads 8. The short "II*" input and plain text must still give 1.

Elsewhere, the compression service test switches to the helper. It adds a pages-big.tiff with a mirrored second page and includes it in the refused-and-kept loop. I am also adding an assertion that each input is not empty, so a fixture that failed to write cannot make the refusal pass on an empty file. Whether ImageSource reaches a frameCount of 2 for BigTIFF depends on the decoder behind it, and that still needs a look.

The tests should pin down four things: the exact count for two-page and one-page joins in both flavours, the count surviving a cut at the second directory, frameCount through ImageSource, and a result of 1 with no hang or out-of-range read for both looping and runaway BigTIFF chains.